When a read-all gives up after its retries, the user isn't told why. A time-out and a missing echo both end with a generic communication-error box, and the status bar says nothing about the cause. I want the status bar to name the reason, time-out or missing echo, and the next communication-error box for that same event to show it as well. Then the user can tell a silent device from a garbled line.

Today `giveUpOnFailure(event, id, barTag)` decides what to do once a command has exhausted its retries. It knows the event, and for a read-all that means 6 for a time-out and 4 for a missing echo. It does not receive the read-all's `tag`, though, so it can't tell a read-all giving up apart from any other command. Whatever later raises WM_COMM_ERROR builds its box with no memory of why the read-all stopped.

I'll pass the tag into `giveUpOnFailure` so it can recognise the read-all case. The reporting goes into a public `ReadAllGaveUp(event)`, which the transfer dialog path can probably call too. It writes the status-bar text and stores the event together with its explanatory text in an optional pair member, `m_failureContents`. Once it exists, every caller of `giveUpOnFailure` needs updating with the tag, and that still needs a check. The WM_COMM_ERROR handler should use the stored text only when its event matches the stored one. It should then clear the member, so a later unrelated error doesn't show a stale reason.

I'm keying on the event rather than a plain bool. A bool can't guard against a different error arriving in between, and the pair keeps the text next to the event it explains. Events other than 6 and 4 should leave the member empty.

Tests should cover several cases:
- A read-all timing out and one missing its echo: each gives its own status text and its own box contents.
- A WM_COMM_ERROR for a different event: the stored text is ignored.
- A second box for the same event: it falls back to the default contents because the text was consumed.